In the preset bar, a mouse press anywhere on the bar is handled by the bar itself, so pressing the previous or next arrows can pop up the preset menu. Pressing the expand arrow can also end up opening the menu twice or opening and then closing it again. Pressing the preset name or the expand arrow should open exactly one menu, at least as wide as a menu item. Pressing the previous or next arrows should only step through presets. The menu's look should also be saved as a picture so it can be checked by eye.

The bar handles mouseDown for the whole strip so that clicking the preset name opens the menu. As far as I can tell, that handler does not check which child the press landed on. So a press on the previous or next arrow probably opens the menu as well as stepping presets. A press on the expand arrow reaches both the bar's mouseDown and the arrow's own click. If the click handler toggles, it finds the menu the bar just opened and closes it, or it opens a second one.

The fix belongs in the bar's mouseDown. It should ignore presses whose position falls inside the previous or next button. The expand button's click should open the menu only when it is not already open, and should not toggle it. I prefer this to stopping child presses from reaching the bar. The expand arrow and the name are meant to behave the same way, and keeping a single "open if not open" path is simpler than routing events differently per child. Dismissal has to reset whatever state isMenuOpen reports, so that after dismissAllActiveMenus the bar no longer believes a menu is up.

The test needs a real desktop, because popup menus are top-level windows. It skips when there is no display. It puts the editor on the desktop and grabs keyboard focus, since menus close when no window of the process has focus. It synthesises mouseDown events on the bar at each child's centre. Presses on next and previous must leave the menu closed. A press on the expand arrow followed by triggerClick must leave exactly one visible window named "menu". That window must be at least PresetManagerLookAndFeel::itemWidth wide, which pins down the look-and-feel sizing. After dismissal, both isMenuOpen and the window count must return to empty.

To support this, the bar probably needs accessors for its three buttons and an isMenuOpen query. The fixture needs a pumpMessages helper. The build also has to define TAVRIN_BUILD_DIR so the test can write a snapshot of the menu to screenshots/preset-menu.png for visual review.